On high-DPI displays the interface comes out wrong. Text sizes follow the display scale, but every size a screen picks is used as raw pixels. That covers spacing, button padding, corner rounding, field widths, wrap widths, the logo lockup, row heights, heading heights and line widths. On a 2x display the text is large while the gaps, buttons, fields and outlines stay small, so the layout looks cramped and out of proportion. Chosen sizes should be in points and scale with the window's display, and lines should stay crisp rather than blurry at fractional scales.

Today the widget helpers pass their numbers straight to the toolkit. `space` adds `points` to the cursor Y as though it were pixels. `label_wrapped` adds `width` to the cursor X. `button_size` and `add_button` use `kButtonPadding` as it is and round corners by `button.rounding`. `text_field` hands `width` to `SetNextItemWidth`, `logo_lockup` lays out from `h` directly, and `fill` uses `rounding` raw. Outlines, the hyperlink underline and the spinner arc use fixed widths of 1.0f or 2.0f. The session already has a `scale`, and text is sized in points, so text scales but nothing around it does. That mismatch is the bug.

The fix is one conversion, from points to pixels by `session().scale`, in float and ImVec2 forms. Every place where a screen-chosen size meets the toolkit goes through it. I want a single helper rather than pre-scaling the constants (`kButtonPadding`, `kWidgetRounding`, `kLockupHeight`, …). The scale is per window and can change at runtime, so constants can't hold it. Pre-scaling at each call site in every screen would also scatter the same multiply across the code and invite doing it twice. The rule I'm writing into the header is that sizes callers pass in are points, while measured sizes such as `text_size` and `button_size` come back in pixels. The ambiguous spots then read clearly: `centre_next` and `Row` take pixels, because callers usually feed them measured sizes.

Line widths need their own handling. A 1-point line at 1.5x becomes 1.5 pixels, and that antialiases into a smear. So `stroke` rounds to whole pixels and never goes below one. I'm adding 0.25 before the floor, so fractional widths of .75 and up round up and anything less rounds down. At 1.5x a 1-point stroke stays 1 pixel, at 1.75x it becomes 2, and at 2x a 2-point spinner stroke becomes 4. The hyperlink underline also moves up from the bottom edge by the stroke width instead of by a fixed 1, so a thicker underline stays inside the text box.

Because `logo_lockup`, `text_field`, `fill` and `ButtonSpec::rounding` now take points, callers must not scale before passing. The top bar and the token screen still pass `kLockupHeight` and `kTokenFieldWidth` straight in. Where those screens size a `Row`, a `Dummy` or `centre_next` with the same constant, they have to call `ui::pixels` themselves, because those take pixels. The home screen's heading height, status line row and column gap need the same treatment. The top bar's 3-pixel accent line becomes `ui::stroke(3)`. I should grep for any other `AddLine`/`AddRect` with literal widths, and for other `Row` heights built from constants.

One edge case is a `width` of 0 in `label_wrapped`. It must still mean "wrap at the window edge", and that works because the check runs on the points value before any scaling. Another is whether the toolkit's own style sizes, like `ItemSpacing` and `GetFrameHeight`, are already scaled. `space` subtracts `ItemSpacing.y` in pixels from a scaled amount, which is only right if the style is scaled elsewhere. I should confirm that.

For tests, I'd run the probe with a scale other than 1, say 2. Then I'd check that a button's measured size equals the text size plus twice the padding times the scale, that `space(n)` moves the cursor by n times the scale minus the spacing, and that a text field's item width is the points width times the scale. I'd also pin `stroke` directly: 1 at scale 1 and 1.5, 2 at 1.75 and 2, and never below 1 at scales under 1.